The main window should be fully usable from its menus and the keyboard, not only by dragging files onto it. File → Open Picture should behave exactly like dropping the chosen file. It should start in the Pictures folder, and after that in the folder of the last picture. New Mail should clear the composition, but ask first while there is unsent text. View Help and F1 should open the installed README, or say that it is missing. Quit should close the window. The drop hint must stay readable in both light and dark themes. All of this needs tests so it does not regress.

The main window tests build a TestWindow around MainWindow. It records status texts and progress values, wires in the settings dialog and address book, and shows the window. Pictures reach the window only through DropFiles in these tests. The window can also reach out to the desktop by opening a file dialog or a help document in a browser, and the harness has no seam for either. Without seams, a test of Open Picture or View Help would block on a real dialog or launch a real viewer. So I give MainWindow two replaceable callables. AskPicturePath takes the start folder and returns the chosen path. OpenUrl takes the URL and reports success. TestWindow stubs OpenUrl to collect URLs in an opened list. QDesktopServices::setUrlHandler looks like an alternative, but it is process-wide and scheme-based. A per-window function is simpler to reason about and matches the picture-path hook.

Open Picture should hand the chosen path to the same code as a drop. That way the error boxes are the drop's boxes rather than a second set of wording. The test walks through several cases. The first is a real JPEG in a subfolder with an upper-case extension. Then come a text file, a file that does not exist, a PNG whose header is followed by garbage, and finally an empty string for a cancelled dialog. After each step the shown picture must still be the 95×71 preview of the first photo, so a failed open never clears what was there. The start folders must be the Pictures location once, then the shots folder four times. The accessible name of the preview must read 画像のプレビュー（95×71ドット）, and the drop hint must stay hidden. Exactly three boxes should appear. The text file gets "このファイルタイプには対応しておりません。", the missing file gets "ファイル %1 を開けません。" with its path, and the damaged file gets an error-kind box. The cancel adds nothing.

New Mail is about not losing work. With a picture dropped and the body typed, answering No must keep the subject and body untouched. Answering Yes must empty the subject, the body and the preview, and bring the drop hint back. A third New Mail on the now empty mail must ask nothing. The question text is "送信していない件名か本文があります。消して新しいメールを作りますか？". "Unsent" has to mean what it says. In the pure-ASCII send test I add a New Mail after a successful send. It must raise no further box beyond the one already recorded, and it must leave the subject empty. The window therefore has to remember what it last sent, rather than only check whether the fields are non-empty.

For help, the README is looked up under the data folders. The test points XDG_DATA_DIRS at its temporary folder and restores it afterwards. The first try comes before the file exists and must show "ヘルプ（README.md）が見つかりません。". I then write doc/kelvo/README.md, wait for the window to be active and press F1. The opened list must hold exactly the local-file URL of that README. This also proves that the shortcut and the menu item reach the same command. The Open Picture action should still be enabled after all this. Quit must leave the window hidden.

The drop hint colour matters because a fixed grey on a box painted from the palette can vanish in a dark theme. The hint should take the theme's text colour, and the box behind it should take a role that contrasts with it. The test sets the window palette from a light colour, 239,239,239, and a dark one, 45,45,45. Each time it measures the hint's foreground against the preview contents' background using the contrast helper from platform/Accessibility.h, and requires at least 4.5. The helper probably needs a look to confirm it computes the relative-luminance ratio.

The settings dialog and address book tests gain keyboard coverage alongside this. That part is other files' concern. Here I only need the added QStandardPaths and Accessibility includes.